When a settlement report run fails because the print file cannot be written or the print program cannot start, the loop stops with 1 and a stderr message the user never sees on the form screen. Users also cannot see what the print program reported, and cannot stop a long run. Each run should end with a visible result, then return to the form with its values kept.

Right now RunSettlementReport clears the screen, shows the parameter form and does one print run per accepted form, with the last row showing progress. It keeps going until Esc, and it returns 1 when the print file cannot be written or the print program cannot be started. The only trace of that failure goes to stderr, behind the full-screen form. So the user loses the session and never sees why. Even a successful run tells them nothing about what the print program printed, and a run cannot be cancelled once it starts.

I will keep the loop running through failures. After each run, a window shows the print program's output or the reason nothing was printed. Then the form comes back with the values the user entered, so they can fix them and try again. While a run is in progress, Esc asks whether to stop it. The loop then always returns 0, and the header comment has to say so, because callers that checked for 1 probably need a look. The case with no form engine installed still returns at once.

Tests should cover these cases:
- A print file that cannot be written shows its reason and then returns to the form with the entered values intact.
- A print program that cannot be started does the same.
- Declining the stop question lets the run carry on.
- The function returns 0 in every case.